The heating curve classes (arc, line, polyline) and the code that builds curves from drawing entities depend on the design layer's full drawing I/O record type. That type drags in resbuf lists, tags, CString and the drawing I/O singleton. Curves only need a record's kind and its geometry. The curve code should depend on just that slice, so it no longer reaches into the design layer.

Today CFloorHeatingArc's record constructor and its helper circularArcOf take a const CFHEntityInOut&. They ask it only for kind() and arc(), and they pass &record to the CFloorHeatingCurve base. The line and polyline constructors use the same pattern, with lineSeg() and geometry(). So the curves directory includes heating/design/CFHEntityInOut.h only for a kind number and typed geometry accessors. I plan to pull that part into a base, CFHEntityRecord, in the curves directory. It holds the Kind enum, kind(), geometry(), and the lineSeg()/arc() accessors that currently live on CFHEntityInOut. CFHEntityInOut will derive from it and pass the kind to its constructor instead of setting its own kind_. Another option would be forward-declaring CFHEntityInOut, but that keeps the curves tied to the design type.

The other consumers need updating too. The line and polyline constructors, the three headers, curveFromEntityRecord's switch cases, and compositeOf's kPolyline check all switch to CFHEntityRecord. The base curve's record pointer type probably needs a look as well. Behaviour must not change. An arc record still yields its arc, a record of the wrong kind still throws CFHUnknownCurveKind, and a plain record (kind -1) still hits the default case and throws. Tests should pin down that each kind maps to the right curve, and that a mismatched or geometry-less record throws.